The canvas benchmarks cannot explain where a frame's time goes or how the canvas feels under a real hand. The existing cases time a tilt easing frame, a slider change, an annotation drag and the like. None of them measures a plain full-resolution frame broken down into its stages, and none drives a drag the way the X server delivers it, with the pointer moving on its own schedule whether the canvas keeps up or not. We want benchmarks that report per-stage frame costs and the frame rate reached during real tilt and pan drags. With those numbers, rendering work can be judged against what users actually see.

The benchmark file already has a shared canvas with settle and waitForFrame helpers, a median helper, and manual-time cases such as BM_TiltEasingFrame and BM_AnnotationDragCommit. Those cases push synthetic changes in and wait for the frame. That tells me how long a frame takes once asked for. It does not tell me how much of that is texture upload, shading, read-back or the copy into the backing store. It also does not tell me how many frames a user sees while the mouse moves faster than the canvas can render. The canvas work now in progress needs both numbers: the fill kept between frames, the context made on a worker, and the warm-up of the rasteriser.

The stage breakdown comes from CanvasView, which is gaining a FrameTimings struct holding textures, draw, readBack and present in milliseconds, read through lastFrameTimings(). For a full frame I settle the canvas, then request a frame and wait for it. If the wait fails or the view is still showing its preview, I skip with an error, because a preview frame is not the full-resolution frame I mean to time. After the wait I run one processEvents so the layers and the flush that follow the scene in the same paint are inside the measured interval.

I also want processor time alongside the wall clock. Shared machines make wall time noisy, and the rasteriser works on its own threads. A per-thread clock would miss that work, so I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The counters are median wall ms, CPU ms, and each stage's median.

For real input I considered more synthetic QMouseEvents, but those are exactly what hides backpressure: each event waits for its frame. Instead I build one xdotool command line and let it run on its own. It moves the pointer to a point near the centre of the view, sleeps briefly, presses any held keys and the button, and makes 250 relative moves with an 8 ms sleep between them. The direction flips every 50 moves so the card stays in view. Then it releases the button and keys. A local QEventLoop waits for the process to finish or fail. While it runs, a connection to frameRendered records a timestamp, the scene cost (textures plus draw plus read-back), the present cost, and whether the frame was a preview. The connection is disconnected before settling, so the settling frames are not counted.

Edge cases: xdotool may be missing, which should skip with an error rather than fail; the process may exit abnormally or with a non-zero code; and too few frames may arrive to be meaningful, so I require at least five gaps. I only count gaps whose stamp falls before the drag ends. The rate is the number of gaps over their total time, which is steadier than taking the reciprocal of the median gap, though I report the median gap as well. Iteration time is set to 1/fps. After the runs I reset the rotation and canvas offset so later benchmarks start from the untilted, centred card. Tilt is Ctrl with the left button; pan is the middle button.

These are measurements, not assertions. The correctness side, that a change of background, size or screenshot shows in the next frame despite the kept fill, belongs in the canvas texture test that changes alongside this. The new includes are QProcess, QStandardPaths, ctime and optional.